Request dispatch hangs off a process-wide route table: start-up installs an operation and a reply sender per route, then dispatch looks the route up by queue name. That hidden global state makes dispatch awkward to call and test. Callers should instead hand dispatch the operation and reply sender for the request directly.

Today the fuzz harness's dispatch() calls messaging::setRoute to install a lambda wrapping the route's operation plus the ReplyRecorder for the route. It then calls messaging::dispatchRequest with only the configured request queue name and the text, and afterwards calls clearRoutes. So each fuzz case mutates process-wide routing just to reach one operation, and depends on the queue name resolving to the same route. Because setRoute and clearRoutes are going away, dispatchRequest's new signature takes destURI, the operation and the ReplySender directly, and the harness should pass its lambda and recorder straight through.

I keep the lambda as a const messaging::Operation and still pass the queue name as destURI, since the header says log lines name it. With no table to set up or clear, nothing can leak between cases. The existing checks stay: outcome.finished and reply.sent still tell whether the operation ran and replied. Routing by name now lives in config::routeFor, tested elsewhere.